Matches can't be recorded or played back. A match should be reproducible from its starting point, the random generator's state and the settings, plus the players' actions, so runs can be saved, watched again from the menu or command line, and checked in tests without real-time pacing.

Today start_match() just switches screen mode, blacks the palette and starts the level. It picks up the generator wherever it happens to be and keeps its own static match_frame counter. Nothing records what the match depended on, so a replay can't rebuild it. I'll declare a MatchStart holding the 64-bit generator seed and a copy of the settings block, sized by JJ_SIZE (hence the records include). I'll add start_match_at(seed), which clears match state and sets the generator before the level starts. start_match() becomes a thin call with the current jrand_state(), so existing callers keep working. The frame count moves into game state as j[J::frame], which means clear_match_state() probably resets it.

game_frame() also paces and shows the frame, which a headless runner or a replay checker doesn't want. So I'll split out game_frame_compose(), which simulates and draws only, and game_frame() becomes compose, then pace_frame, then fscr. A test should pin down that two matches from the same seed, settings and inputs produce the same state hash frame by frame, and that start_match_at ignores any earlier generator state.